Caches for parsed programs, planned curves and segment listings now decide whether a device's program is unchanged by comparing its whole text every time. This is costly on each tick. They should tell program changes apart cheaply and reliably. Every way of editing a running program, such as adding a mix segment, must still reach the next tick's setpoint.

Right now SegmentProgram is a plain std::string. The parsed-program cache, PlannedCurveOf and the segment-listing checks all keep a copy of the text and compare it against the device's text to see whether anything changed. I am making the field a text type that carries a version. Copies share the version. Any assignment or clear gives a new one, and an empty default gives version 0. The caches can then compare versions instead. Versions must stay distinct across device records that are made separately, because records are copied and replaced whole.

In AddMixSegments, MergeSegmentLine currently edits device.SegmentProgram in place. To keep that working I merge into a local std::string copy and assign it back afterwards, which bumps the version. That also leaves the device untouched if a ConversionError is thrown. Logging needs .Text(). Tests should check that a mix add reaches the text and that each writer changes the next tick's setpoint.